The result store's global lists (dirs, sizes, percents and extras) are public fields that any caller can overwrite one at a time. That lets them drift out of step, or skip the follow-up a replacement needs. The store should own changes to the set, and callers should only read it.

Today callers such as the scan host's folder listing read store.GlobalDirs, GlobalDirSizes and GlobalPercents straight off the object. In the command code, MemoryStore moves three separate lists and the extras into the store. Then it has to remember to call GlobalsReplaced. Nothing stops a caller from assigning one list and forgetting the others or the notification. The three lists must stay index-aligned. This file already guards that with the i < size() checks on sizes and percents.

I am turning the lists into read-only accessors. Replacement becomes a single call that takes a whole set, and saving takes a set instead of three loose lists. A setter per list would keep the same hazard, so I am not adding those. This file only changes its reads to calls. I keep the bounds checks because short lists can still occur. The tests that read or compare the lists, and those that call SaveAnalizeData, change with it. The tests should still confirm that a failed save or a refused load leaves the lists as they were.